The file explorer has no way to answer --help or --version from the command line. Running it with either should print a usage summary, including the available scenes, or the version on standard output and exit. No window should open and no display should be needed.

The launch description built in launch_description() gives the toolkit the scenes, render_scene, default_size, open_app_state and the show_paths handlers. It says nothing about what to print for help or version. The toolkit's run now checks for the --help and --version switches right after parse_args and prints spec.help_text() or spec.version_text. So this application has to supply both. Otherwise --help prints an empty string and --version prints a bare newline.

I take help_text and version_text from a command-line help header so the usage wording lives apart from the launch wiring. help_text is a function because it is only needed when asked for. I capture spec.scenes by value in the lambda, since spec is a local that gets returned, and the help lists the scene names. That means spec.scenes must already be set when the lambda is built, which I should check in the code above it. version_text is a plain string computed once. A test should pin down that the help names every scene and that --version prints the version followed by one newline.